Every screen decides its own colours with its own small helper, each with its own colour-versus-monochrome branch. The sale's transaction summary has one of these, and the wager banner, the wirenote banner and the holdings listing have others. The rules drift apart and are hard to adjust. I want each screen element's colours on both monitor kinds defined in one shared place, with the summary looking exactly as it does now.

In the sale summary, setSummaryColours picks the given foreground on blue for a colour monitor and grey on black for monochrome. showSummary switches between light cyan for the heading and amount lines and white for the sale price. It ends with a bare colorMonitor check that restores white on blue and, on monochrome, leaves grey on black in force. Other screens repeat the pattern: setMonitorColours calls with literal triples in the banners, and setRiskColour in the holdings listing leaves the current colour alone on monochrome. The cause is that colour decisions live at each call site, not in one table.

I'll include the shared palette header and call useColours with a role: SaleHeading for the light cyan text and SaleText for white, including the final reset. Then I delete setSummaryColours. I'm using named roles rather than a generic helper that takes colour pairs, because the banners would still carry raw colours that way. The delicate cases are monochrome. SaleHeading and SaleText must both map to grey on black there, and the closing reset used to do nothing on monochrome, so SaleText's mapping has to produce that same state. The risk roles in the listing need a way to mean "keep what is in force", and I still need to check how the palette expresses that. A test should pin, for both monitor kinds, the attributes each summary line is written with, plus the state left afterwards.